The status bar part that reports a stopped file transfer will also carry the port's control-line labels, so the long "stopped" message gets shortened further. The startup test should keep checking that the message still begins with the bytes already sent, without requiring the total.

In statusBarStartsWithZeroFigures, the test sets a long "stopped … device was removed while the file was being sent" message on part 3. It checks that the shown text differs from the full text, so it has been shortened, and that it still begins with "Stopped: 60,817,408 of 104,857,600". The test then raises a tooltip at the part's centre, probably to check that the full text is still available there. When the control lines' labels start sharing that part, the message has less width and is cut earlier. The "of 104,857,600" piece may no longer fit, and the current prefix check would then fail even though the status bar is behaving as intended.

I only loosen the prefix, to "Stopped: 60,817,408 ". I keep the check that the text is shortened and the tooltip check that follows it, and I add a comment saying why the total may drop. I could recompute the expected text from the part's width, but that would tie the test to fonts and label widths. What the test needs to pin down is that the first figure survives.